The MEX plug-ins always filter on the calling thread, so large volumes cannot use the machine's other cores from MATLAB. Users want to pass an optional thread count as one extra trailing argument (0 for every core), with results unchanged. The core engine also should stop depending on the host's mex.h just to print diagnostics.

Today check_arity refuses any call whose input count differs from nrhs_expected and any call with more than two outputs. So an extra trailing threads argument would be rejected before the stage readers could see it. Separately, the core's print_array and debug sit in the zarvo namespace but call mexPrintf, which drags mex.h into the core's grid source. Since the walk's thread count is moving into the run context, the plug-ins need a way to supply it. Read_first_stage and read_second_stage will read it after their last fixed argument.

I'll give check_arity a defaulted optional_last flag that also accepts exactly nrhs_expected + 1. Every existing caller keeps its strict behaviour without edits. Explicit min/max bounds would be more general, but only one optional argument exists. The error text still names only nrhs_expected, which is slightly imprecise when the extra argument is allowed. The printers' declarations move into zarvo::host, and their definitions need to follow into the host source. The core test that captured their output goes away. A host-side test should keep the format "lbl 1.0000 0.5000 \nnone \nhello \n". Tests should pin down several cases. With the flag, check_arity accepts expected and expected + 1 inputs but refuses expected + 2. Without the flag, expected + 1 is refused. More than two outputs is still refused. A negative threads value fails with zarvo:threads.